Loading an old INI-style project file hangs when its array sizes are damaged. The loader trusts the claimed count of the MODEL array, and of each row's IMAGE_MAP array, so a file that claims about two billion rows makes it walk that many empty entries. The load should finish promptly, load only the rows and image-map areas that are actually present, and still succeed. Broken or fuzzed project files should not freeze the application.

In load_old, the row count comes straight from ini.beginReadArray("MODEL"). The loop then calls setArrayIndex and reads every key for each index up to that count. Each row's areas come the same way from beginReadArray("IMAGE_MAP"). QSettings reports whatever the "size" key says, so a file with size=2000000000 and no numbered groups runs the loop about two billion times. Each pass builds a default DocumentItem and probably appends it to the model. It is slow and fills the model with garbage.

I'll add a small helper that takes the claimed size and caps it at the highest numeric child group that exists under the array. After beginReadArray, childGroups() lists the index groups ("1", "2", …), so the largest number parsed from them is the real upper bound. I take qMin of that and the claimed size. That way a file whose size is smaller than its groups still loads only what it claims, as today. Gaps in the numbering are kept, so they still load as default rows, which matches present behaviour. I could drop the size key and count the groups instead, but that changes the meaning for well-formed files. Capping is the narrower fix. The helper returns after beginReadArray, so the endArray calls already in the loader still pair up. I should confirm that childGroups includes nothing unexpected under MODEL. Keys like PATH sit inside the "1" group, and non-numeric group names are skipped.

The test writes three files: a huge row count with no rows, which should give 0 rows; a huge count with one real row, which should give 1 row; and a huge IMAGE_MAP size on a real row, which should give 1 row with an empty image_map. In each case the load must return true and finish under a generous 20-second bound, timed with QElapsedTimer.